The library cannot be used as a shared library on platforms where symbols are hidden unless they are explicitly exported. LazyTranslationAndRNTStrategy, like the other public framework classes, must be usable from host applications that link the library dynamically, and today it is not.

LazyTranslationAndRNTStrategy is declared as a plain class deriving from LazyRNTStrategy. Nothing marks its members for export. When the library is built as a shared object with hidden default visibility, or as a DLL, a host that constructs, copies or subclasses it gets unresolved symbols. The same goes for its vtable and type info, which matter because it is a polymorphic strategy. The rest of the public surface is being handled the same way: Point3d, FrameTimer, DravikEvent, DravikManager, VisComponentGL, LazyTranslationStrategy and others each take the export macro from framework/Export.h. So I include that header here and put DRAVIK_API on the class, rather than exporting individual methods, and nothing else in the class changes.

LazyRNTStrategy, its base, is probably getting the same treatment in its own header. That needs a check, because an exported class deriving from an unexported one can warn or fail to link on some toolchains. The header's existing includes and the FrameTimer forward declaration stay as they are. A useful test is a small consumer, built against the shared library, that instantiates the strategy, copies it and calls a virtual through the base pointer. It should link and run.